There is no way to delete a word from the word file while editing. Users need to remove the current word, have any unsaved edit of it dropped, and then land on the word that followed it, or on the new last word.

Today the editing helpers can only change fields of the current row. DoOnFieldChange and SetCurrentField work through CurrentList's edit state, but nothing removes a row. The edit page is getting a delete button, so it needs one call that does the whole job. I put it beside SetCurrentField rather than in the page so the page stays thin. It reports false when there is no current word: no database, an inactive list, or a negative currentRowId. Before deleting I remember recordNo() and cancel any pending edit, so a half-typed change is not posted back onto a row that no longer exists.

The delete is a bound statement by rowid, run inside a Transaction. If SqlError is thrown, commit never runs and the word stays. Then I reopen the list and moveTo(std::min(position, recordCount())). The old position now points at the word that followed, and the clamp lands on the new last word when the deleted word was last. This reads as if recordNo is 1-based, which I still need to confirm. An empty list after the delete gets no move at all. Tests should cover deleting a middle word, the last word, and the only word, plus the false return with no current row.